The approval form ("Aprovação de Orçamentos") builds and manages its own customer, salesman, article and calendar selection lists for the range-limit lookups. That makes the form harder to read and keeps this lookup behaviour out of reach of other quote forms. The lookups should be reusable, and the limits must work exactly as they do now.

Today TORCF032 does two jobs for its limit fields. ownList lazily creates a read-only kv::db::Dataset on the invoicing connection with WAno bound, opens it if needed, and returns it. sharedList takes a module dataset by name and reopens it on any lookup that finds it closed, because a print may have closed it in the meantime. Both catch kv::db::DbError, report fullText through messages().fail, and return nullptr. buildLimits wires these into each field's simple and alphabetic lists through a lambda that captures a reference to one of four unique_ptr members. None of this depends on the form itself. Only the environment matters, so I am moving it into a separate class that the form owns and builds from the environment in its constructor. The file-local gridColumn helper will delegate to that class's column builder so the two cannot drift apart.

In the header a forward declaration is enough, because the destructor is already defaulted out of line in the source file, which includes the full definition. The alphabetic lists now live inside that object and no longer in form members, so their lifetime still matches the form's. Tests should cover four things. A shared list that was closed reopens on the next lookup. An own list is created once, with WAno set. A DbError still produces the failure message and nullptr. The column titles and widths come out unchanged.